In the Script Information window, each listed script's reload button sits off to the right of the row, beside the script name, and its label carries a stray leading space. It should sit in the empty indented area under the row's id, to the left of the signature and description, and read plainly "Reload". This keeps each row compact and easier to read.

Right now CreateScriptInfo places ScriptInfoReloadButton[r] at x+322 to x+390, from t-1 to t-21. That is just right of the name caption, which itself runs to x+318. The label " Reload" has a space padded in front. The signature and description captions start at x+75, so the strip under the row's id, left of them, is unused. I'll put the button there instead, at x+26 to x+72 and t-15 to t-35. It ends at x+72, so it stays clear of the captions that begin at x+75. I'll also drop the leading space from the label. The button is still hidden by default and shown only on rows that list a script. I'll update the comments that quote " Reload", including the one on ReloadListedScript, even though its lookup by widget doesn't depend on the label.

The ScriptReload test has to follow the change. The visible and hidden counts now match "\"Reload\"": two visible and six hidden. The first row's button should appear in the widget tree as "Button 316,620,362,600". That implies the row top is 635 and the window's x is 290. The click moves to that button's centre, 339,610. The test must still confirm that exactly one "Reloading 'BM_Edited'" is logged, and no other reload.